If the audio output device can't be opened at startup, the player carries on as if sound works. Startup should stop and show an "Error" dialog saying the playback device couldn't be initialized and the player will shut down. It should also note that after a crash, just restarting fixes it.

Today `Session::startUp` checks only `m_audioCheck.problems()`, which covers the engine and version. It never tries to open the output device. In `main` the audio check is a stub that returns no problems, so nothing stops a start with no working device. Now that a real engine is being wired in, the check interface needs a way to start output. When that fails, startUp should hide the splash, inform the user with an Error icon and the "Error" title, and return `StartOutcome::AudioFailed`. I'm reusing that outcome rather than adding a new one, so callers probably need no new handling. The check goes right after the version check and before recovery or settings, so no other dialogs show first.

The test fixture's fake check needs a switch for whether the device works, defaulting to working so existing tests are unaffected. The test should pin down the outcome and that exactly one dialog is shown. It should also pin the full message text, including the blank line between its two paragraphs, and the "Error" title.